When KESTRUNE_CA_FILE points at a file kyb cannot use, the warning on standard error only says the file "cannot be read or holds no certificate". The user cannot tell whether the path is wrong or unreadable, or whether the file opened but has no certificate in it. The warning should name the file and say which of the two problems happened, so a bad CA setup is quick to fix.

Right now main calls platform::installExtraCaCertificates() and gets back only a bool. On failure it prints one fixed sentence that covers both failure kinds. The cause of the vagueness is that the function never reports why it failed. So I am giving it an optional out-parameter that it fills with a short phrase. main then prints the quoted path followed by that phrase. I prefer this to re-checking the file in main. A second check could disagree with what the loader actually saw, and it would duplicate logic. The function still needs updating to set "cannot be read" or "holds no certificate" on each failure path, and its other callers need a look.

The test then has to pin the exact wording per case, not just that the path is named. A missing file and a directory should both give "cannot be read". /dev/null and a plain text file open fine but should give "holds no certificate". The trusted CA file should produce no mention of KESTRUNE_CA_FILE at all. The exit code stays 0 in every case.